On the main workspace window, clicking Export All only shows a message saying the action is not yet available (" belum tersedia."). It should run the real export of all forms for the current report kind, period, sector and institution. While it runs, the progress gauges should be visible and the controls locked. A completed export should enable Save Point and keep the report kind fixed afterwards. A cancelled or failed run should leave Export All and the report kind usable as they were. The folder chosen should be remembered for the next run.

Right now runAction handles the month change, and every other action, Export All included, falls through to ShowMessageKind with the "belum tersedia" caption. I want ExportAll handled before that fallback. The export itself lives in core code as exports::RunExportAll, which takes the data module, an ExportAllRequest and two progress sinks. So the window only needs to gather the scope (reportChoice(), the sector and institution codes from their line edits, and a start folder), wrap gaugeForms_ and gaugeRecords_ in BarProgress, and react to the result. Writing the loop in the window would duplicate that core logic and tie it to widgets.

For state, I disable the Export All button and the kind combo while running. I record whether the kind was enabled beforehand, because it may already be locked by an earlier complete export. The gauges' parent is shown during the run and hidden afterwards. The button always comes back on. On ExportOutcome::Completed I enable SavePoint and leave the kind disabled. Otherwise I restore the kind to its earlier state. If the result carries a non-empty folder, I keep it in a new exportFolder_ member so the dialog reopens there while the window lives. The header needs that member and a declaration of exportAll().

The test should register a form whose table is missing so the first run fails. It should check that the last message mentions that table, that Export All and the kind are still enabled, and that Save Point is not. After removing the bad form, a second run should show the completion message about Save Point. After it, the kind should be disabled, Save Point enabled, the gauge hidden, and the expected LBBPRK file present in the chosen folder.